Small text helpers are written over and over in different places. Trimming and padding for driver buffers sit in the CAN interface header, right-align is defined twice, and comma-joining is hand-rolled three times. I want each of these helpers in one place in the shared text header so every caller uses the same code.

Today the shared text header offers Trim_Spaces and Split but nothing else along those lines. Trim_Blanks, Cut_At_Nul and Zero_Pad are declared in the CAN interface header with const std::string& parameters. Right-align exists as a private Right_Align in the Vector listing code and again as RightAlign with an int width in the command-line code. Joining is an anonymous Join hard-wired to ", " in the module-number check, Join_Fields with "," in the CAN API registry code, and an inline loop in Module_Select. I'm moving all of these into the text header and its source file. They take string_view, and Join takes the separator as a parameter, so a single version covers both the ", " and "," callers.

Zero_Pad has to return "" for n <= 0 and the whole padded string when n reaches its length. Right_Align measures width in UTF-8 characters, not bytes, and leaves longer text as it is. The CAN header declarations, the local copies and the Join_Fields call all go away. Callers switch to Join(..., ",") or Join(..., ", ") and to Right_Align with size_t. Tests should cover Join on an empty vector, Split/Join round trips, Trim_Blanks on tabs and CR/LF, Cut_At_Nul with no NUL, and Right_Align with multibyte text.